Where the Top Ten score file lives is worked out deep inside the score file code from the global word list's state. Merely opening the file, even just to read it, also makes the player's folder, and a failure to make that folder is ignored. The place should be decided once, by whoever knows how the word list was loaded, and handed to the score code. Reading should never make anything. The folder should be made only when a table is actually written, and if it cannot be made, the write should report failure.

Today the ScoreFile constructor builds its KeptFile from scoreFilePath(). That function looks at wordList.cameWithProgram and, when the list came with the program and a home folder exists, calls platform::makePlayerFolder before returning the path. It drops that call's result. So every ScoreFile makes the folder as a side effect of being constructed, including one built only to read. The score code also has to include the word list header just to learn where to put a file. writeFreshScoreFile has the same hidden dependency.

I want scoreFilePath to become a pure function of a single flag that makes nothing, and ScoreFile to take the path explicitly. Callers then keep the path, probably in records.scoreFilePath, and pass it through showTopTen and loadAndCheck. I could simply move the makePlayerFolder call into the constructor, but that keeps the side effect on reads. Instead, the constructor splits off the path's folder with rfind('/'). If the folder is empty, meaning the current directory, or platform::isFolder says it exists, it builds the KeptFile at once. Otherwise file_ stays empty, which is why it becomes an optional, and read() reports missing without touching the disk. A private replace() used by write and writeFresh makes the folder on demand. It returns false when makePlayerFolder fails, and otherwise emplaces the KeptFile and writes. I still need to confirm that makePlayerFolder returns a usable bool and that platform::isFolder exists.

The lock is the delicate part. The file is meant to be held under its lock from read to write. When the folder is missing there is nothing to lock at read time, so the lock is first taken once the folder has been made. That is acceptable because there was no file to protect, and I'll say so in a comment. A bare file name with no slash must still work exactly as before, in the current directory.

Callers change with this: showTopTen takes the records, loadAndCheck takes the path and uses the stamp it is given when writing fresh, eraseTopTen takes the path, and the tests build ScoreFile from records.scoreFilePath. Tests should pin down three things. With the list coming with the program, the Top Ten view ends with the score file in the expected player folder. Reading through ScoreFile still parses whatever the file holds. Erasing writes a fresh file, and on a full disk it keeps the old one.